The simulated SPI NOR flash always acts as a healthy chip that is present on the bus. So the program's handling of a write-protected flash, of a missing flash, or of a worn byte that will not program cannot be tried without real broken hardware. The simulator should be able to play each of these faults, and the protected and missing cases should be selectable from the --simulate option (",flash-protected", ",no-flash-high", ",no-flash-low").

Today SimNorFlash::transaction always answers as a working chip. Page Program ANDs every data byte into memory when the address is valid and the write-enable latch is set, and the erase table blanks the block to 0xFF under the same check. Nothing models a chip that refuses writes, is absent, or has a bad cell. I keep each fault in plain public state next to write_enable, so the command line and tests can set it directly: a protect flag, a Presence enum, and a weak_byte index.

When the chip is not Present, the transaction returns before any opcode is decoded. With MissingHigh it returns the read buffer, which is already filled with 0xFF. With MissingLow that buffer is zero-filled. Protection goes into the existing early returns of program and erase, so busy is never started and the latch stays set. That differs from success, where the latch probably clears and a busy period starts. For the weak byte, the loop still advances offset but skips the AND at that one byte, so the byte keeps its erased value if it was erased. Startup parsing must set these fields from the --simulate string.

Tests should pin down each case. An ID read gives all FF or all 00 when the chip is missing. A protected program or erase leaves memory unchanged and WEL still set. Verify after programming fails only at the weak byte.